The post-processing setup file does not keep the statistics curves' look. The colour, style and width of the mean-or-sum curve and of the upper and lower spread curves are lost when a setup is saved and loaded again. A setup should store these lines and restore them. A setup file written before these lines existed has none of them, and it must still load cleanly, leaving the current statistics look as it is rather than failing.

Today LimitStylesSection::Read reads the first line, seeks back, and reads its table only when that line starts with "[LimitError_". Otherwise it returns true and leaves the limit styles untouched. That is exactly the behaviour the statistics look needs, with "[Statistics_Line" as the prefix instead. A second copy of the struct would duplicate the peek-and-rewind logic. So I am generalising it into OptionalSection, which takes its prefix at construction and compares against prefix.size() instead of the fixed 12. The two limit sections get "[LimitError_", and a new statisticsStyles_ gets "[Statistics_Line". That needs <string> in the header. In BuildDialogSections I fill its table with Statistics_LineCol_/LineStyle_/LineWidth_ for the AutoStat, Upper and Lower rows, bound to view_->statisticsStyles, and register it in sections_[StatisticsStyles]. Where that slot sits in the write order still needs a check against files the application writes.

While I am here, the nameOnlyTitle member on the file object only relays a value between PlotWindowSettings and the file. I am dropping it and binding PlotOpt_OnlySetupNameAsTitle directly to the view's layout.nameOnlyTitle. PlotWindowSettings' StoreInto and LoadFrom and the view's m_bNameOnlyTitle reference have to follow. A test should cover three things. An old file with no Statistics_Line lines must load and keep the prior statistics look. A new file must round-trip all nine values. The limit sections must behave unchanged for files both with and without their lines.